When the host cannot allocate a section, or a section's location, while a domain's assignments run, it is not pinned down that the step stops there. Only the node case is covered today: a node's element or value that cannot be made ends the step with one failed allocation. For a domain with many sections, each remaining section could cost another failed allocation. The wanted behaviour is the same for sections as for nodes. The first allocation that fails ends the assignments, the step reports failure, nothing after it is asked for, and no section is laid out.

The current test `AssignmentsStopAtTheFirstElementOrValueTheHostCannotMake` builds one domain with one section and a `MINNODECOUNT` of 1000. It counts the allocations a whole run asks for. It then fails the allocation 500 and 499 from the end, where a node's element and then its value are made. It checks that the status is `kStepFailed`, that exactly k allocations were asked for, and that one more failed allocation is recorded. Sections never come into it, so a section loop that keeps going after a failure would not be caught.

To cover both cases without copying the body, I turn the test into a table of cases. Each case gives a name, a section count, a minimum node count, whether the failing allocation is counted from the end of the run, and the offset. The section case uses 1000 sections with 2 nodes and counts from the start, because every section and its location are made before any section is laid out. That puts allocation 500 and the one after it among the section allocations. The node case keeps the old setup of 1 section and 1000 nodes, counted from the end. Each case fails two consecutive allocations, so both halves of a section or a node are hit. The lambda captures the case and `Configure`s with `c.sections`. The assertions carry `c.where` so a failure names its case.

Status and allocation count alone do not show that no section was laid out. So I clear the journal before each failing run and count `AddElement` events afterwards. In the section case, fewer elements than sections must have been made. In the node case the single section's element is made before the node failure, so that count must not be below the section count. I compare `elements < sections` with `!c.fromEnd` to state both in one line. Without `ClearJournal`, the whole run before it would inflate the count.

The domain's assignment code probably needs a look too. If its section-making loop counts failures and carries on, as the `made += AddElement() != nullptr ? 1 : 0` pattern does elsewhere, it has to return at the first null instead. The same early return belongs in the matrix and index table element loops and in the distribution walk over sections. Those loops have their own tests, so the domain test only needs to pin the domain's behaviour.

Edge cases: `ASSERT_GT(allocations, 1000u)` guards that offset 500 from either end really lands inside the section or node region. With two allocations per section, 500 and 501 fall on a location and the next section, or the other way round. The test should pin the returned status, the exact number of allocations asked for, a single added failed allocation, and whether elements were made.